When I fix findings from the command line, the allowed titles and suffixes I set in the window's preferences are ignored. The fix command should use the same lists as the window, so the command line and the desktop app judge names alike.

Today runFix reads its options, the condition name, the region from PhoneNumbers::localeRegion() and the findings path. It never looks at the titles and suffixes the user keeps in the preferences, so it probably falls back to built-in defaults. That means a title the user allowed, or one they removed such as "Mr", is treated differently on the command line than in the window. The scan command has the same gap and gets the same fix, so the two commands stay in step.

The simplest approach is to load the lists from the settings file at the very start of runFix, using AllowedNames::fromSettingsFile(AllowedNames::settingsFile()), and put them in use with AllowedNames::use before any condition runs. I need this to rely on the window writing the file whenever the preferences change, and on the window and the command line sharing one settings path. A test should edit the lists in the window and check that a fix from the command line honours them. I also want to check how fromSettingsFile behaves when the file is missing or empty, which needs a look.